Quick-key pictures are decoded once for a single box, sized from the largest key with a pixel to spare, and every key then stretches that image over itself when it paints. Keys differ in size, so most pictures get rescaled on each paint and can look soft. Each picture should instead be decoded at the exact size of its own key, in device pixels, so it is drawn without scaling.

Today `loadPicture(path, box)` asks `QImageReader` for the stored size and scales down only when the picture is larger than the box in either direction, using `box.boundedTo(size)`. `KeyPictures::keyPixels` builds one box from `layout::keySize`, scaled to the window with a pixel to spare and rounded up to at least 64×64, and `PictureLoader` decodes every path for that one box. A picture smaller than the box stays at its stored size, and a larger one is shrunk to the box. Neither matches the key it lands on, so stretching happens at every paint.

I am changing the header contract. `loadPicture` takes a target `size` and decodes to exactly that size. `PictureLoader` takes a vector of sizes, one per path in the same order, and exposes `sizes()` in place of `box()`. `keyPixels` must return one size per quick key: the key's placed rectangle on the window, less its border, times the pixel ratio. `putOn` probably needs to compare those sizes against the window it actually gets. The logo key could use the same loader at its own picture size. An empty size should yield a null image. A test should check that the sizes stay aligned with the paths and that each decoded image has exactly its requested dimensions.